Some product variants are sold with every panel: room calibration, karaoke, the compressor window and its advance-menu entry, the power-off delay panel, the noise-threshold menu, automatic channel level, and the custom EQ. Today those panel switches are hard-coded off, so no build can ship them. We need one build-time choice, available as a CMake option, that the full-featured variants can set to turn all of these panels on together. Builds that do not set it should behave exactly as they do now.

The features namespace holds compile-time constexpr booleans, and code elsewhere reads them to decide whether a menu item or button opens its window. roomCalibration, karaoke, compressorA, compressorMenuA, powerOffDelayPanel, noiseThresholdMenu, channelLevelAuto and customEq are all literal false, so there is no way to build a variant that shows these panels. The derived flags, compressor and compressorMenu, are ORs over their sub-flags, so switching on one sub-flag in each is enough.

I'll add a single allPanels constant that is true when the DRAVO_ALL_PANELS define is present and false when it is not, and tie each of those switches to it. Having one switch drive a group of panels matches the rest of the header, which already treats these booleans as per-variant switches. It is also better than a separate define for each panel, because the variants want all of them or none. Flags outside this set stay literal: compressorB, compressorMenuB, compressorMenuC, noiseOption, dspPower and the language flags. The default-off build therefore does not change. The CMake option named DRAVO_ALL_PANELS still has to be added so that it emits this define. That is probably a target_compile_definitions call, and it needs checking.

The entry-point test should cover the newly switchable items. advance_item_ktv should open KtvWnd, advance_item_cs_auto should open CSAutoWnd, and btn_costom_eq should open CustomEqWnd. advance_item_autocal and btn_irc should open AutoCalWnd. Each should open its window only when its flag is on and open nothing otherwise. Ideally the test suite runs in both configurations so both branches are exercised.